The fuzz harness catches fatal errors, leftover descriptors and state that is not reset, but it never notices memory leaked by a read that ends normally. Leaks on unusual input paths that the ordinary test suite never takes therefore go unseen. I want an opt-in mode, switched on through an environment variable, in which the fuzzer stops on such a leak.

Today run_one runs the body inside a try block and records whether it ended in a fatal error. Afterwards it closes descriptors at or above the lowest free one when the input ended fatally, stops the run if a normal end left a descriptor open, and then calls reset_state. Nothing compares heap usage before and after. I can't just measure around a single read, because the readers keep buffers that the first call may grow for the next one, so a first read looks like it leaked when it didn't. Fatal-path reads also deliberately don't free what they hold, since a real program exits at that point.

My plan is to rename the current logic to run_body, have it return the fatal flag, and make run_one a wrapper around it. When QOR_FUZZ_LEAKCHECK is set and the first read ended normally, the wrapper reads the same input a second time and brackets that read with __sanitizer_get_current_allocated_bytes. If the count grows, it aborts with a message. That needs the sanitizer allocator interface header, so the build has to link a sanitizer runtime that provides it, which I'll probably need to check. I check only for growth, because a second read that frees a cached buffer is fine. A useful test is an input that takes an error path which skips a free but still returns normally; that should abort in this mode and run cleanly without the variable.